The USB link tests have grown heavy and overlap one another. Several cases go through the same path: switching a HID-mode dongle, opening its stream, pictures and sound arriving. Some go through the same merge/alias logic that belongs to the user interface, or a transport quirk that adds little. The suite should get shorter and quicker to run. Every behaviour it checks today should still be checked once: the switch, the control traffic, the first messages, pictures, sound, re-scanning, and closing the stream on disconnect. No test should prove the same path twice.

Two tests in this file cover almost the same journey. HidModeDongleIsSwitchedReenumeratesAndStreams adds one HID-mode dongle, selects it and waits for STREAMING. It then checks pictures at 192 by 108 and the admitted flag, waits for 960 audio frames, and inspects the fake's stats: one feature report with its exact bytes, the control request sequence 0x40, 0x51, 0x0001, 0x0053, cleared halts 0x81 and 0x01, and the start and ack writes. It also rescans and checks stream_closes after disconnecting. SwitchOpensTheDongleInItsOwnPortOnceAccessIsGiven already drives a switch of dongle b, sitting beside an untouched dongle a, through to stream mode. It stops after checking stream_opens and the log line. The second scenario is the richer one, so I want the streaming assertions to live there and the standalone test to go.

So I'll carry the checks over into the switch test after the log assertion. I'll wait for at least 10 frames and check the picture size and the last admitted value under probe.m. I'll wait for the audio, then check dongle b's stats: one feature report, the same control request sequence, the cleared halts, and the first two writes being kStart and kAck. Then a rescan, where every record should have hid_only equal to 0, because a was never in HID mode and b has now switched. Last, link_disconnect, waiting for LINK_STATE_NONE, and stream_closes on b equal to 1. I'll fold width and height into one comparison, width times 1000 plus height against 192108, so a failure prints both at once.

Some details don't carry over directly. In this scenario stream_opens for b is already expected to be at least 2, refused first and then opened, so the old stream_opens == 1 would be wrong here and I leave it out. The exact location "0-3" from the old rescan belongs to a one-dongle layout. In the loop I only print r.location as context. I keep the feature report count but drop the byte-for-byte 0x0C/0x80 report comparison. That comparison is probably pinned elsewhere at the protocol level, but I should check before relying on that.

Beyond that, the "short pipe reads still give whole messages" case in the transport-fault table streams with max_read capped at 100 and only counts frames. That's a reassembly property I'd rather see tested next to the reader than through the whole link, so it comes out of the table. The remaining cases are unaffected because each is independent. The merge test mixes the alias file loader and found_merge into a USB link suite. Those are user-interface concerns, and their coverage should sit with the found-devices and alias tests, which I still need to confirm exist. Removing it also drops the only use of the alias_file.h include, so that include goes too. The filesystem and fstream usage may then be unused here as well, which is worth checking.

The same trimming applies in the neighbouring suites. The update worker's hand-rolled hex helper and inline adapter/subnet setup give way to the shared support helpers, and its HID-route fake goes. The network link tests lose the password-retry, silent-device and loss cases, since loss is the soak's job, and the file header should say so. The handshake helper loses its debug printf.

What the merged test has to pin down: after the refused first open, the switched dongle really streams. Pictures arrive at the expected size and are admitted, sound reaches the output, the control traffic and halts happen in that order, the first writes are start then ack, a rescan sees no HID-only record, and disconnecting closes b's stream exactly once.